The recycle bin index test file also holds a test of the Windows version name table (WIN95, WIN98, WINXP and so on), which has nothing to do with the recycle bin index. Because of it, the file pulls in the Windows version header and gets rebuilt and read for an unrelated unit. The file should cover only the recycle bin index, with any version-name coverage living with the version code.

Right now the file tests the recycle bin index helpers, such as RecycledCopyPath for drive letters, dotted folder names and negative indexes. It also has a WindowsVersion.NamesOfTheTable test that runs WindowsVersionName over a table of PlatformFamily, major and minor cases. That table covers the 9x names, the NT names and several combinations that map to an empty string, such as NT 5.2, NT 10.0, NT 3.51 and the Other family. The "core/WindowsVersion.h" include exists only to serve that test. Keeping it here ties this file to a header it otherwise doesn't need, and anyone reading the file for recycle bin behaviour has to skip past unrelated checks. So I take out the test and the include together, so the file depends only on gtest, RecycleBinIndex.h and the Info2Fixture support header.

I still need to check two things. First, whether the version-name table is covered next to the version code, or whether that coverage now has to be written there. The empty-string cases are the ones easiest to lose, so they deserve to be kept wherever the table is tested. Second, that nothing left in this file uses PlatformFamily or WindowsVersionName, so dropping the include doesn't break the build. The remaining recycle bin tests stay as they are, and the file should still compile and pass with only the index tests.